The status report, in both text and JSON form, shows mode and interval but not the open-receipt policy ("Controllo scontrino:"). So after editing the settings and sending SIGHUP, nobody can tell whether the new policy took effect. The status should show the policy value and its caption.

Today HealthReport carries registerPort, fastMode and intervalMs, and Monitor::report() fills the first two from the settings and intervalMs from the driver's polling timer. HealthText and HealthJson print them, but the open-receipt policy is never copied in. I'll add an openReceiptPolicy field with a default of 2, set it from s.openReceiptPolicy in report(), and emit it as "policy" in the JSON. In the text form I'll print a "policy: N" line followed by the quoted caption, looked up in kPolicyEntries from Settings.h. I'm reusing that table rather than keeping a second copy of the captions. A value below 0 or past the end of the table must not index out of range, so the lookup returns an empty caption in that case.

For tests, the JSON schema test gains "policy" as a number. The SIGHUP reload test should show that a policy edited to 1 appears as 1 in the JSON and as its caption, "Chiudi scontrino se aperto e invia", in the text from --control status.